Whether an editing command is enabled is decided in two places today. The main frame has a command table with a rule for each command. For the commands it forwards, the Edit view also has to consent, and it has its own per-command switch for that. The Edit view's own bar popups (new screen, question kinds, media kinds, picture commands) and its keys do not go through the frame, so they can disagree with the frame's menus about what is greyed. The command table should be the single authority, and the Edit view's menus and keys should follow it the same way the frame's menus do.

At present CEditViewApi asks the Edit view two things. The first is UpdateCommand(commandId, checked), which returns its consent for a command. The second is a handful of getters the frame's rules read: GetSelectedComponentType, SelectionCanUndo, HoldsCopiedComponent and CanAddScreenHere. The frame keeps a kForwarded list. For every command on that list it needs both its own rule and the view's UpdateCommand. In the view, UpdateCommand is a long switch plus UpdateScreenCommand and FormattingCommandsUi. Many of its cases are restatements of facts such as "there is a current page" or "the course has screens". The same questions end up answered in two places, and the bar popups in ShowAddMenu decide enablement locally.

I plan to invert this. The view will stop judging commands and will only report facts. FillUiState fills a CUiState with hasCurrentScreen, screenType, selectedType, selectionCanUndo, holdsCopiedComponent, canAddScreenHere, courseHasScreens, htmlTextBeingEdited and editWindowShown. The rules in the command table read those facts. The separate getters then leave the interface. GetSelectedComponentType and SelectionCanUndo become private. HoldsCopiedComponent stays public but loses its override. For its own menus the view needs a way back to the frame, so I'm adding a small CCommandRouter interface with IsCommandEnabled and OnCommand. CMainFrame implements it and hands itself over in SetEditView. It also clears the router on the old view when the view is replaced, so no view is left holding a stale frame. ShowAddMenu will enable its entries through IsCommandEnabled and run them through RunCommand, which does nothing when there is no router.

OnCommand still has to know which commands it actually carries out. kForwarded used to answer that, and now it goes away. Instead of keeping a second parallel list, I'm giving the view a table of CarriedCommand rows. Each row holds a vector of ids and a function that runs them. A static Carries(commandId) lets the frame check the table. FindCarried gives OnCommand the dispatch. The frame can then decide forwarding from the command's handler in the table (HandlerOf) instead of from a hard-coded list.

Several things need care. A view with no router must not crash, and its menus should come out greyed. The rules have to reproduce the old cases, for example preview needing a current screen and Find needing screens in the course. NewDocument checked GetImportPending, and I need to look at where that check goes now. Tests should cover the following: FillUiState reports each fact correctly, including with no current page. Carries agrees with the table's forwarded handlers. SetEditView sets the router on the new view and clears it on the old one. A bar menu entry follows the rule's enablement.